The setup-block decoder source doesn't follow the project's formatting conventions. Namespaces and the local Reader class put their opening brace on a separate line, and closing-namespace comments use one space instead of two. It should be brought in line so formatting checks and diffs stay clean.

The file opens orvane::sim, the anonymous namespace and the Reader class with the brace on its own line. The trailing "} // namespace" comments have a single space before the slashes. That is Allman-style bracing for these constructs, and it probably differs from what the formatter configuration expects. The function definitions decode_can_setup and decode_kline_setup already keep their brace on the next line, and I leave them that way because function bodies follow a different rule from namespaces and classes. I'm not rewriting anything else by hand. The change is purely whitespace and brace placement, so no behaviour changes.

Other files may need the same treatment if they share the old style, and that is worth a check. There's no logic to test. The thing to pin down is that running the formatter in check mode over this file reports no changes afterwards, and that the existing setup-block decoding tests still build and pass unchanged.